The auto-booking list in TWatchSlot is shared by the window and by quilora-book watch --saved, and each may run in its own process. Today the list is addressed by position and saved as a whole, so an edit or progress report in one process can land on the wrong row, or overwrite what the other process just wrote, for example re-arming a slot the other disarmed or bringing back one it removed. Each row should be addressed by a stable identity and written on its own. A program that finds its slot disarmed or gone should stop watching it.

The WatchList today holds a vector of WatchedSlot that it loads once. Every later call then refers to a slot by its index in that vector: Remove(index), Report(index, ...), Settle(index, ...) and ArmedIndexes(). It writes back through a private Save() that covers the whole list, or through SaveRow(index). SetArmed(bool) arms every slot that is waiting or stopped, based on what this process read earlier. That is fine when one process owns the list. It is not fine once the window's engine and quilora-book watch --saved can both hold it. One process may remove a row, and then the other's index 2 points at a different slot. A whole-list save also restores the other process's stale view. Settling a row the other side has already disarmed arms it again, in effect.

The root cause is that both identity and writes are positional and made from a snapshot. So I'm giving each row a key, WatchKey, which Add assigns as a new unique value, probably from a QUuid. Every write becomes a single-row statement keyed on LoginID and WatchKey. Load's 已过期 sweep will do the same, with an Update that is limited to the one key. The public API follows the same idea. Remove and Find take a key. Armed() returns copies of the armed slots instead of indexes, so a caller never holds a position. Report and Settle merge into one Save(const WatchedSlot&), which writes state, polls and last answer only while the row is still armed. It returns false when the row is gone or was disarmed meanwhile, and the caller takes that as "stop watching this slot". I prefer this conditional update over adding locking or a version column. The armed flag already says what matters: a disarm from the other side simply wins.

SetArmed now takes today and arms only the rows MayArmAgain allows, judged on the table as it stands rather than on the cached copy. It then reloads, so the in-memory list matches the table. The string state constants and the WatchedSlot struct move out of this header into workflow/watch.h, where the state becomes a SlotState enum with WatchStateText and WatchStateOf for the stored text. The patient field becomes optional. TodayText is split so that DayText(time_point) can format any instant. That lets the engine, which has its own clock, ask for "today" without calling the system clock directly.

Callers have to change along with this. In the window, the resume prompt reads armed rows from the engine's list and disarms through the worker instead of calling SetArmed on a local WatchList. Switching to the watch tab reloads the list, because the command line may have touched it. SlotLine has to cope with a missing patient. The command-line BookRun moves onto the shared BookingEngine.

Tests should pin down these behaviours. Two WatchList instances on one connection: removing a row in one leaves the other's Save of a different key untouched. Save returns false after the other instance disarms or removes that row, and the row stays disarmed. SetArmed(true) does not re-arm booked, refused or expired rows, and leaves the list reloaded. Load marks past-dated armed or waiting rows 已过期 without touching the others.